A long query in the statistics windows, such as the stock movement listing, holds the window until it ends and cannot be stopped. Its whole result is gathered before the view gets anything. I want such a query to run in the background with a notice offering 取消 once it has taken a while. 取消 should stop the statement inside the database engine, so it fails as interrupted rather than running to the end. Rows should reach the caller as the engine yields them, and the caller should be able to stop early. This must work on both SQLite and the PostgreSQL server.

Today the row-by-row entry point on the database is `forEachRow`. It takes a field callback and a row callback that gets a const reference and returns nothing, so a caller cannot say "enough". From the signature alone I can't tell whether the server path buffers the whole result; that still needs a look. There is also no way for another thread to stop what a connection is running. A cancel button in a background query therefore has nothing to call, and the window can only wait.

I need two things: a select that hands each row over as it comes and holds none, and an `interrupt()` that can be called from any thread. On SQLite that is `sqlite3_interrupt` on the handle. On the server it is the connection's cancel. When neither engine is running anything, nothing should happen.

On the server I want a real cursor rather than re-running the statement with LIMIT/OFFSET, which would repeat the work and could shift between pages. The plan is `DECLARE … NO SCROLL CURSOR FOR` the translated target, then `FETCH` in batches of `kServerBatch` (500) until a batch comes back short. A cursor only lives inside a transaction. If `m_depth` is zero I open one myself with BEGIN and count it in `m_depth`; otherwise I ride the caller's transaction. Cursor names must not collide across connections and threads, so I number them from an atomic counter. The lifted values from translation go ahead of the caller's params, and I pass their count along as the other statements do. Only a translation of kind Query may be read this way. Anything else is refused with a SqlError, 只能逐行读取查询语句.

On SQLite I prepare the statement and build the field list from the column metadata. That means name, table, origin and declared type, with an integer column whose origin is `id` reported as Counter. Each row is converted as it steps: booleans for Bit columns, with NULL read as false; qlonglong, double, QByteArray for blobs, and UTF-8 text. The statement must be reset and released on every path, whether the caller throws, stops early, or the step fails. A failed step, including an interrupt, becomes `engineError` carrying the translated text. An early stop counts as a clean finish.

Several edge cases need care. `shape` must hear the fields before any row, even when there are none. On the server that means calling it after the first FETCH regardless of row count. When `row` returns false in the middle of a batch, I leave the loop, CLOSE the cursor and COMMIT my own transaction. If anything throws, I roll back only the transaction I opened and drop the depth back. A ROLLBACK that itself fails on a lost connection is swallowed, since the server has already ended the transaction, and the original exception goes on up. When running inside a caller's transaction, a failure is left for the caller to roll back.

For tests, I want to pin down that rows arrive in order on both engines, that `shape` comes first, that returning false stops delivery, and that a non-select is refused. `interrupt()` from another thread should make a running statement fail as interrupted. The movement window test can hold the worker's statement in a SQLite progress handler. It should check that the notice shows 取消, that cancelling ends the statement in the engine rather than letting it run out, and that the next query answers whole.